When an M3U playlist names its programme guides in the #EXTM3U header line (x-tvg-url, url-tvg, tvg-url), that information is lost once the playlist is stored. The stored listing of playlists keeps a playlist's name, source, channel count, update time and type, but not which guides it pointed to. After a restart, or later in the app, there is no way to know which guides go with that playlist. Each stored playlist should remember the guides its header named when it was last read. That list should survive restarts and be refreshed whenever the playlist is read again.

Today PlaylistStore keeps an index file with one item per playlist. Playlists() reads back count, updated and type as attributes. SaveIndex writes them the same way. Add and Replace fill in a PlaylistInfo and rewrite the index. The M3U reader can now pull guide addresses from the header into a PlaylistHeader, and PlaylistImport gathers them. The store, though, has no field for them and takes no argument for them, so whatever the import learns is thrown away at the point where the playlist is persisted. I am adding a guides vector to PlaylistInfo and carrying it through Add, Replace and the index.

In the index I am storing each address as its own child element named "guide", not as a joined attribute. A URL can legitimately contain commas, and a separator would need escaping and splitting rules of its own. Child elements keep the list order and need no parsing. Add and Replace get a trailing guides parameter that defaults to empty, so existing callers still compile. The import path still needs a look to make sure it actually passes the collected guides_ through. For Replace, I am overwriting the guides with the new reading's list, even when that list is empty. A playlist that drops its header line should stop claiming the old guides, and merging the old and new lists would keep stale addresses forever.

When reading, I treat the index as untrusted, because it may have been edited by hand or damaged. I walk the children of each item and skip any sibling whose name is not plainly "guide". The loop advances with NextSiblingElement(), which does not filter by name, so this check is needed. Each text is trimmed of XML whitespace and kept only if IsAddressSource accepts it. That way empty or non-address entries never reach the guide code. Items written before this field existed simply have no children, which gives an empty list.

Tests should pin down several things. Guides passed to Add must round-trip through Playlists() in the same order. Replace must replace the list, and an empty list must clear it. An index holding blank, whitespace-padded, non-address or differently named children must yield only the valid, trimmed addresses. An item without any guide child must still load, with no guides.